Large worksheets read slowly, and whole-part size limits stop big packages outright. Worksheet cell data should be read as a stream instead. The XML scanner should get faster on the many short texts between a sheet's tags. Callers should also be able to learn which elements enclose the current token, not just how many.

Today `XmlScanner::Next` finds the end of every text run with a `memchr` call from `pos_` to the end of the input. In sheet XML most of these runs are cell values or whitespace a few characters long, so the call overhead probably outweighs the search. I'll put an inline helper in the header that checks up to 16 characters by hand. The bound is `std::min(text.size(), from + 16)`, so it never reads past the end. If nothing is found there, it returns the text's end when it got there, and otherwise falls back to `memchr`. It must keep the old contract: it returns the position of the next '<', or `text.size()` when there is none. Inlining it in the header avoids a call on the hot path. This needs `<algorithm>` and `<cstring>`.

The scanner already keeps `open_`, the qualified names of the open elements. I'll expose it read-only, outermost first, beside `depth()`. A streaming sheet-data reader can then probably see where it is in the tree.

Tests should compare the helper with a plain search in these cases: '<' exactly at `from`, '<' inside the first 16 characters, '<' after them, no '<' at all, and `from` equal to the size. They should also check that the open-element list's size matches `depth()`, in order.